The comment above RunBatch reads badly. The sentence about a stop between passes is wedged in after the --explain sentence and runs past the line width. Readers can take the stop rule to apply only to explain mode. The comment should read cleanly, describing the normal run first and then explain mode, with the same facts.

Today the comment on RunBatch describes the normal run (load documents, run the formula, print the table to out and messages to err). It then jumps to --explain, and only after that tacks on the rule that a stop asked for between passes ends the run after the pass under way, without saving. That sentence was spliced onto the explain line and overflows the wrapping. Because it follows explain mode, it reads as if the stop rule belonged to explain. The stop rule describes the ordinary run and the pendingStop parameter, so it belongs right after the normal-run description. I'm moving it there, putting the --explain sentence after it, and rewrapping.

I'm not rewriting the wording or splitting the comment. The facts stay the same: explain prints each step, message included, and changes and saves nothing, and the exit code is still returned. Nothing changes in the signature or behaviour, so no code or tests need touching. It is worth a look whether other comments repeat this text.